A host that answers the update probe with very deeply nested JSON can take down the probe thread. The JSON reader throws on such input instead of reporting a parse failure. Such a reply should simply not count as an answer. The probe should keep accepting any well-formed JSON, with comments allowed and any root value, and reject everything else. It should never throw.

Today each probe thread calls a local IsJson, which builds the deprecated Json::Reader under GCC pragmas and parses leniently: comments are allowed and any value may be the root. Nothing catches what the reader throws. A body nested past the reader's limit therefore escapes ThreadRequest and probably ends the process instead of reading as "parse json fail". The update-document parser builds the same reader with the same pragmas and has the same exposure. I could wrap IsJson in try/catch in place, but then two files would keep their own copies of the deprecated reader setup. I would rather have both call one shared ParseJsonDocument that keeps the lenient settings in a single place.

The probe check becomes a public, noexcept IsProbeAnswer so it can be tested without a server. It parses and examines no member. Because it is noexcept, I still need to confirm that ParseJsonDocument itself cannot throw on deep nesting; otherwise a throw would terminate just the same. On the document side, ParseVersionInfo and ParseDownloadInfo get try/catch wrappers and their header comments change. The test should pin down what counts as an answer: "{}", "[]", a commented object, a bare number, and 200 balanced brackets are answers. An empty body, HTML, truncated JSON, and 1100 levels of arrays or objects, closed or not, are not.